The step that swaps out driver-registered ("foreign") SQL functions for refusing stubs passes over anything that carries SQLite's own function names. The guard already refuses the two-argument form of fts3_tokenizer, but if a driver registers that form again after the guard has set up, the current code skips it because the name belongs to SQLite. The driver's version then stays callable. A re-registered two-argument fts3_tokenizer should be refused again, in the same way the guard refuses it at first. Every other foreign function should keep being refused as it is now.

Today replaceForeignFunctions walks the function list and skips four kinds of row: rows with no name or encoding, rows that IsSqliteOwnFunction claims, the probe function, and load_extension. It records every other row, then overwrites each one with refuseForeign. It passes a copy of the function name, made with sqlite3_mprintf, as user data and frees it with sqlite3_free. The IsSqliteOwnFunction check is where fts3_tokenizer slips through. The guard's own two-argument refusal and a driver's later re-registration look alike in the list, so both are skipped. I want the two-argument fts3_tokenizer to count as foreign even though IsSqliteOwnFunction claims the name. The one-argument lookup form stays exempt. I am also dropping the explicit load_extension exemption. I still need to confirm that IsSqliteOwnFunction covers load_extension, so that this does not quietly change which functions get replaced.

I could add fts3_tokenizer handling inside IsSqliteOwnFunction. That would change the helper's meaning for every caller, so I keep the special case local. I read the argument count once and use it for both the filter and the recorded entry. In the replacement loop, the tokenizer gets refuseTokenizer, which is probably already defined for the guard's initial refusal. That keeps its behaviour the same as the first refusal instead of producing the generic foreign-function message. It does not need the name copy, so its user data is nullptr. Handing nullptr to the sqlite3_free destructor is harmless. The allocation-failure check now applies only when a name copy was actually requested. The cstdlib include appears to be unused, so it can go.

Tests should cover three things. After a driver re-registers a two-argument fts3_tokenizer, calling it must fail with the tokenizer refusal. The one-argument form must be left untouched. Ordinary foreign functions must still be refused with their name. A run without any re-registration should also succeed and leave the two-argument tokenizer refused as before.